Loading an ELF image in place over a private file mapping writes every field back, even when the image already uses the host's byte order. That forces the pages to be copied for no reason. Images in host order should stay untouched so their pages remain shared with the file.

Right now toHost16 and toHost32 always read the field through readU16/readU32 with the image's byte order and memcpy the result back. When the image's order matches the host's, the value written is identical to what was already there. The write still dirties the page, so a private file mapping gets copied page by page for nothing. The fix is an early return in both helpers when bigEndian equals whether __BYTE_ORDER__ is __ORDER_BIG_ENDIAN__. That leaves the memory untouched. I'm putting the check in these two leaf helpers rather than at every caller, because then every conversion path (headers, sections, symbols) benefits at once. Wider helpers probably build on these two, but that still needs a look.

Foreign-order images still get converted in place, which is where the tests matter. They should cover loading in place with and without symbol lists for both byte orders. The no-symbol-lists path still converts each symbol entry, so it needs the same load errors as the full path. They should also cover big-endian archive members converted in place side by side, and a model that still works after detachFromMapping once the buffer it was built over is overwritten.